The store-selection dialog tests have grown verbose and overspecified. Each warning text is repeated by hand next to every case. A saved choice is built one field at a time. Several tests assert things unrelated to their names: the encryption box state, the check button, the order of shown windows, and a second validation pass inside the connection-check test. This makes them noisy to read and fragile when unrelated details change. I want each test cut down to the behaviour its name promises, with the warning expected for each field stated once. The tests should read clearly and only fail for their own reasons.

Today PolaSprawdzanePrzedZapisem gives every refused case a field name in pole and also a tekst. That tekst is one of four local strings: serwera, portu, bazy and stanowiska. The pairing is always the same, so eSerwer always goes with the server message and ePort with the port message, and so on. The duplication invites a case whose field and text disagree. I'd rather key the four messages by field name in a QMap and look up teksty.value(p.pole) in the assertion. Then Przypadek loses its tekst member and each case shrinks to inputs plus the refused field.

The lookup has one subtlety. If a pole string were misspelled, value() would return an empty QString, and startsWith of an empty string is always true. The text check would then silently pass. The focus check against k(okno, p.pole) would probably still catch a bad name, and every pole used matches a map key exactly. The nullptr cases are the saved ones. They should be handled before this assertion, but I need to confirm that branch still skips the message checks as it does now.

ZapisanyWyborWPolachSerwerTylkoDlaSerwera builds TWyborBazy field by field. I'll use brace initialization in the order Rodzaj, Serwer, Port, Baza, Uzytkownik, Szyfrowanie, Stanowisko. That depends on TWyborBazy being an aggregate with members declared in exactly that order, which I must check. Okno.Wybor() == w already covers every field, including Szyfrowanie, so the separate cbSzyfrowanie check adds nothing. Dropping it also removes the last use of QCheckBox, so that include goes.

The test is about the server group being enabled only for a server store. I keep the Stanowisko edit not counting as a store change, the group enabled before the switch and disabled after rbPlik, and ZmienionaBaza turning true. The early ZmienionaBaza-false check before any edit is implied by the later one. The bSprawdz enabled state belongs to a test about the check button, if it matters.

In SprawdzenieMowiWynikINicNieZapisuje I stop setting the port. The expected message then names 5432, which is probably the dialog's default port; I should confirm that before relying on it. Holding the missing-folder path in a local brak avoids computing it twice. The trailing part that types "x" into the port and expects the port warning only repeats what the table test already covers. It also makes this test about two things, so it goes.

The window-order assertion in InnaBazaZapisanaPytaOZakonczenie is not what that test is named for, so I'm dropping it too. Its subject is the message asking whether to close. Whether the dialog reopens is better owned by a dedicated test, and I should look for one. The QMap include is needed for the table. After this, each test should pin down one thing. The table pins each refused field, its focus and its warning prefix. The saved-choice test pins the round-trip and the group's enabling. The check test pins the connection warning text and that nothing is written to the settings group.